The main window's wrapper that holds the switch's replies back while a message box is open is private to the main window. The new panel pieces split out of it, such as the routing panel and the UTP query, and their dialogs, need the same behaviour. Without it, replies could be handled while a box is still on screen. Make this reply holding available to any window.

Today MainWindow::GuardedBoxes wraps a MessageBoxes and a ReceiveFramer. Its show calls hold() on the framer, then shows the inner box. A small RAII guard calls release() even if the box throws, so replies queue in the port and are handled in order once the box closes. Because the class is nested and private, the pieces I'm splitting out of the main window cannot reach it. Of those pieces, the UTP query is handed a MessageBoxes&.

I'm moving it out as a public ReplyHoldingBoxes next to QtMessageBoxes, with its show defined in the messageboxes source. I'm keeping the RAII release rather than a plain release() call after show, so an exception still frees the framer. The header only forward-declares ReceiveFramer, and the source includes link/receiveframer.h. MainWindow then builds a ReplyHoldingBoxes and passes *boxes into UtpQuery. The existing window tests that read boxes.shown should still cover this path. The thing to check is that a reply arriving while a box is up is acted on only after it closes.